The playback-order helpers are named in two styles. playModePanelText is lower camel case, but the ring, chooser and play-mode helpers beside it (the recent-ring push and pop, choosing and applying the next entry, setting and stepping the play mode, clearing the shuffle history) start with a capital. The Planner's own shuffle helper reads noun-first rather than as an action. The behaviour is fine. The problem is that callers in the engine, the tests and the benchmark have to remember which spelling each helper uses. These helpers should follow the lower-camel, verb-first convention, with behaviour unchanged.

The playback-order header declares a small set of free functions. PushRecent and PopRecent manage a RecentRing. ChooseNext and ApplyPlayOrderSteps split choosing the next entry from applying what the choice implies. SetPlayMode, StepPlayMode and ClearShuffleHistory change the mode or reset the queue and shuffle history. Right next to them, playModePanelText is already lower camel case, so the header reads inconsistently. Inside the implementation, Planner has a method shufflePick, which names a noun before the verb, while methods such as run and stepByMode read as actions.

Nothing here is broken at runtime. The cost is in reading and calling: every caller has to know which spelling applies. I want these helpers to be lower camel case and verb-first. So PushRecent becomes pushRecent, SetPlayMode becomes setPlayMode, and so on. Planner's shufflePick becomes pickShuffled, so it reads as an action.

I am doing a plain rename everywhere rather than keeping the old names as forwarding wrappers or aliases. Wrappers would leave two spellings alive, which is exactly the inconsistency I am removing, and the callers are all inside the project. NextIndex and ApplyPlayMode in the same header keep their current names this time. Whether they should follow later still needs a look. The same goes for the engine-wide calls the tests use, such as OpenEntry, SeekTo and RunKeyCommand, which are outside this rename. In the neighbouring engine code, PlayOrderChanged, OutputState and FinishKeyboardSeek are moving to the same style at the same time, so the race test and the benchmark pick up those spellings together with these.

The renames are mechanical, but each call site has to move at once or the build breaks. In the implementation that means several places:
- The definitions themselves.
- Planner::stepByMode, which calls popRecent on the shuffle ring and pickShuffled for the forward shuffle step.
- Planner::run, which pops the queue ring.
- applyPlayOrderSteps, which pushes to and pops from player.QueueRecent.
- chooseNext, which wraps Planner.

Outside it:
- The race test calls setPlayMode and clearShuffleHistory in its random mutations.
- The benchmark main sets shuffle mode at startup.
- This test file calls the mode and ring helpers directly.

Anything else in the engine that calls these helpers, probably the command handlers and the status-bar click, has to be found and updated too. I should also check that no new lower-case name collides with an existing member or local of the same spelling, since a shadowing collision could compile yet resolve to something unexpected.

There are no new edge cases, because bodies and signatures stay the same. The ring still ignores a text it already holds. Its pop still returns nothing, and leaves the ring alone, when slot 1 is empty or missing from the playlist. Shuffle still avoids entries in the history. The comments in the header describe behaviour, not names, so they stay valid as written.

For tests, I keep the existing assertions and change only the spellings. They already pin down the behaviour:
- Shuffle plays every entry once before any repeats.
- Shuffle-previous walks back through the ring and skips entries that have left the playlist.
- Changing the mode empties the queue and shuffle history and updates the checked command and panel text.
- The status-bar step wraps between kShuffle, kRepeatList and kPlayFile.
- The ring keeps ten distinct texts and pops only what the playlist still holds.

If these tests and the race test pass unchanged apart from the spellings, that confirms the rename kept behaviour intact.